In the AI code, unit types are written partly as named constants and partly as bare integers. In the attack choice, for example, case kInfantry sits beside case 2. This makes the switches hard to read and easy to get wrong. Every unit type should be referred to by a shared name, and behaviour should not change.

In DravelPlayer::ChooseAttack, three switch branches use a raw number: kInfantry is paired with 2, kTank with 3, and the anti-aircraft branch is simply 5. Only the named half makes sense to a reader, even though the body, with t == kInfantry ? 2 : 3 and t == kTank ? 4 : 7, clearly treats the number as the second unit type. The cause is that the shared header names only infantry, tank, helicopter and artillery. Armoured car exists only as a local constant in another file. So I am adding kArmouredCar = 2, kAssaultTroops = 3 and kAntiAircraft = 5 to the header next to the others, in table order. I am also dropping the local copy so there is no duplicate definition.

The values stay exactly the same, so the only risk is mistyping the mapping. I will check each case against the unit table order. The other places also need the same replacement: OrderUnit, BuildUnits, VictimScore and CounterWord. Existing AI behaviour tests should pass unchanged, and a static check could pin the constant values to the table order.